Opening the online club's news hands the news page to the system web browser. Players without a browser, or who don't want the game to start one, can't read it. The news should open inside the game, and should also be openable by name like the other club windows.

Right now OnlineClub::OpenNews saves the news number, plays the sound, and passes NewsUrl() to the openUrl callback when the address is non-empty. The main window lends that callback, and it calls QDesktopServices::openUrl. After that the news flag is cleared and the icons are redrawn. So reading the club's news depends on an outside program. I want to show the page in a game window run through the same run hook the other club windows use. Then the openUrl member and its comment line in the header go away, along with the lambda and the QDesktopServices/QUrl includes in the dialogs code.

With the hook gone, the news URL is passed straight to the window. I need to check how an empty URL behaves there, since the current non-empty guard disappears. OpenWindowByName should also accept "news". The test should replace run, confirm the window is a NewsWindow, check that its address is the server's news path, and check that the administrator's posted text actually appears. The news should also stay read afterward.